Tests that write settings or key files redirect the user's configuration folder by hand with POSIX-only calls. The protection test skips that on Windows, and one stores test never restores the variable. Every test should get a throw-away configuration folder that works on both platforms and is always put back afterwards.

Today SettingsFolderTest saves XDG_CONFIG_HOME in SetUp, points it at its own TempDir, and restores or unsets it in TearDown. Stores' ServicesFileThroughTheRealProtection calls setenv and never restores it, so the folder leaks into later tests. The Protect test wraps its redirection in #ifndef _WIN32, so on Windows it probably writes into the real %APPDATA%. Each copy is POSIX-only, which is why the fixture header says "Native tests only". I want one RAII helper in the shared test header. It owns a TempDir and holds the previous value in an optional<string>. It is non-copyable, because a copy would restore the variable twice.

The platform split belongs in the .cpp. Windows uses APPDATA through _putenv, where "NAME=" deletes the variable. POSIX uses XDG_CONFIG_HOME through setenv and unsetenv. The helper must tell "was unset" apart from "was empty" so it can restore either. Then the three callers switch over, and the fixture keeps its dir_ name as a reference into the helper. A test should check that the variable is restored, or unset again, once the helper goes out of scope.